The ribbon's masked text edit can only be held to a regular expression passed in as a string. Some fields, such as the e-mail field, need input checks that a plain expression serves poorly. The edit should accept any input validator the caller supplies, while keeping its present refusal and posting behaviour.

Today RibbonMaskEdit's constructor takes a pattern string and builds its own QRegularExpressionValidator, parented to the edit. The textEdited handler posts m_value only when hasAcceptableInput() holds, and leaving the edit with an unacceptable text restores the last posted value. None of that depends on the validator being a regular expression, so the edit can take a QValidator* from the caller. I prefer this to adding options for a regex, because an e-mail check (probably a dedicated validator elsewhere) can then be plugged in as it is. QLineEdit does not own its validator, so I set the edit as the validator's parent and document that the edit takes it over. Once the edit no longer builds one itself, the QRegularExpressionValidator include goes away.

Callers that pass a pattern string need a look and must now build a validator themselves. The header comment and the class description should speak of a validator instead of an expression. Tests should pin down that a replacement validator reports the same states as the old expression across short texts, and that typing into these fields still keeps the keyboard while the timer's wait runs, starts no wait of its own and does not reach the board.